When many layers are loaded, the map beside the list redraws on the GUI thread after every pan or zoom. While it draws, the whole window stops answering: the list, the buttons and the map itself freeze until the drawing ends. The map should be drawn anew in the background instead, and the window should stay responsive meanwhile, with the image drawn last standing in until the fresh one is ready. If the user pans or zooms again before a drawing finishes, that drawing's result should be dropped rather than shown late.

Today Render calls RenderMap(m_model, m_view, m_selected) directly, which walks every row of the model and paints into a QImage on the GUI thread. After that it records m_imageView and fills m_drawn from m_model.Outline(row). With many layers that call is where the window stalls. I want the painting to happen on a thread the panel owns, so I am giving CMapPanel a QThread and a plain QObject moved onto it, and I post work there with QMetaObject::invokeMethod. That seems lighter than QtConcurrent or a worker class, and it gives me one ordered queue. The destructor has to quit and wait that thread, and the object is deleted on the thread's finished signal.

The painter cannot read the model, because the model keeps changing while a drawing runs. So I snapshot the layers on the GUI thread. For that I need MapLayers, which returns shared_ptr outlines plus their styles, and RenderLayers, which touches only its arguments. The model also needs a SharedOutline accessor. Stale drawings are handled with a ticket taken from a shared atomic counter. The worker skips a queued job whose ticket is no longer the latest. The result goes back through a QPointer, so it is dropped if the panel is gone, and TakeImage ignores it unless the ticket still matches. The destructor sets the counter to UINT64_MAX so that queued jobs are skipped and the wait is short. An empty view is still handled synchronously, with a null image. Layers that arrive while a drawing runs have to be picked up afterwards, so TakeImage calls AddArrived.

Tests should wait on IsDrawing() turning false. They should check that a quick second Render supersedes the first, and that destroying the panel mid-draw does not crash. Existing tests that expect the image to be ready right after Render probably need adjusting.